Today the program only takes an ESIS stream as its document input. When someone hands it an XML document directly, it cannot be read. We want the main program, the fuzz harness and the tests to also accept an XML document, told apart from ESIS by its first bytes. A document that starts with '<' after optional white space or a byte-order mark should be treated as XML. ESIS input should behave exactly as before. Maps named on the command line with -s or -c, or through the browser's sdata and cmap commands, should also be remembered as explicitly chosen.

At present, RunMain wraps the input fd in a LineReader, sets EsisReadOptions (forcing Threads::kNever when aheadSettings.threads is 1), and hands everything to ReadESIS. Nothing looks at the input first. To choose between XML and ESIS, I have to peek at the start of the stream, and a pipe cannot be rewound. So I'll write a small ReadHead that reads into a string until there is a byte that is not white space or a BOM byte and the buffer holds at least four bytes, or until EOF or an error. It retries on EINTR. On any other read failure it returns what it has, so the real reader hits the error again and reports it the usual way. LooksLikeXml decides from that head: a UTF-8 BOM or plain white space followed by '<', or UTF-16 with a BOM where the '<' sits in the character position. The heuristic makes sense because ESIS lines begin with command letters, never '<'.

Since those bytes have already been consumed, both readers need to be given the head. ReadXML takes the fd together with the head. LineReader gets a new constructor that seeds its buffer with the head. Its buffer is at least 1 MiB, grown to the head's size if the head is larger. It also records whether a NUL appeared in the head, so the NUL check still covers those bytes. The ESIS path otherwise stays the same, options included.

Separately, the -s and -c options, and the browser's sdata and cmap commands, now set sdataMapNamed and charMapNamed. The settings comment says that when these are set, the maps a spec file names for itself are not loaded. Tests should cover: ESIS input with leading white space still reads the same; the #d first line still works; XML with a BOM, with leading newlines, and in UTF-16 LE and BE; an empty input; and input cut off before four bytes. The fuzz harness should send XML-looking input to ReadXmlDocument.